The XmlDom parse-error-position test does not compile under clang 14. Its loop unpacks each case into structured bindings, and the lambda later captures one of those bindings by reference, which clang 14 rejects. The test should build there with the same coverage as before.

Right now the loop in ParseErrorPositionsCountTheTextAsItCame unpacks each case into a structured binding pair, bytes and what. Later in the body a lambda captures by reference and uses bytes when it calls doc.loadFromBytes. Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces that, so the test file fails to build. Nothing about the checks is wrong. This is only a compile problem.

My fix is to iterate over each case as a whole and bind a plain const std::string reference called bytes to c.first. Because the name stays the same, the lambdas and the expectations below it need no edits. SCOPED_TRACE gets c.second directly, because nothing captures it. Another option is to capture bytes explicitly by value in an init-capture, but that would mean touching every lambda that uses it, and probably more than the one in view. I'll leave a short comment about clang 14 so nobody restores the bindings. The expected message, including "mismatch at line 6, column 8", does not change.